When merged row tables are summarised, the code guesses the summary's layout from a few hard-wired header names. Genepop is recognised by population and locus columns, VCF by chrom, and anything else is treated as a count file. It also assumes the file, population and locus columns carry those literal names, and that the combined tests are exactly deficit and excess. Any input kind whose columns differ, or a future kind, gets the wrong summary or none at all. The merge summary should follow the same registered input kinds the rest of the tool uses, and it should cover every combined test.

Today row_summary_columns sniffs the header itself. A chrom column makes the table a VCF table, with populations and no Fisher combination. Population and locus together make it Genepop, and everything else is files only. It then needs columns literally named "file", "population" and "locus", and it records deficit and excess as two fixed fields. All of this duplicates knowledge that belongs to the registered input kinds. The front end already recognises a kind by its identifying columns, so two sources of truth can drift apart, and a new kind silently falls into the count-file case.

I'll let the caller pass a SummaryKind. It holds the kind's SummaryLayout and the names of its file, population and locus columns, and the merge driver builds it from kind_of_header and id_column_with. I'm choosing this over teaching row_summary.cpp about the registry because this header stays a pure "rows to summary" piece. The combined tests stay the one header-driven part. If the exact_method column is present, layout.tests becomes kCombinedTestCount and the columns are kept in a std::array sized by that count. Deficit and excess stop being named fields, so a third test needs no field change here. The text on sampled p values generalises to any sampled test to match.

Other things need to move with this. Header splitting and column lookup move to the shared tsv helpers, split_cells and find_column, and "NA" parsing goes through figure_cell. A kind without a population role gives an empty column name, which is only asked for when the layout has populations. Tests should pin down each registered kind's layout, the presence and absence of the exact-test columns, and the "no column" reason.